The shared scales-grid header puts the opening brace of its structs on a line of its own. The page sources that use it are already being brought in line with the project's formatter style, and this header is out of step with them. It should match, with no change in behaviour.

In this header, ScalesToolButtons, ChosenScales and ScalesListLook each open their brace on a separate line. The pages that include it, the status page and the reports page, are being reformatted to the formatter's output. That reformat breaks connect calls with lambdas after the opening parenthesis and indents their arguments, puts the header title arrays one entry per line, and collapses short lambdas onto one line. After that, this header is the odd one out, and the formatter will probably keep flagging it until its braces sit on the same line as the struct name.

I am only moving the braces. Member names, default values and the comments above each struct stay exactly as they are, and so do the declarations of AddScalesToolButtons and AskAndDeleteScales, so nothing that includes this header needs to change. The layout does not affect the ABI or the generated code, so no new test is needed. The existing builds and tests only have to keep passing, and a formatter check over the header should come back clean.